Generating the ticket send files in `GenerarFicherosEnvio` can quietly fall back to the dialogs when no notice receiver is given. A road should only talk to a receiver it chose. A missing receiver should be impossible to express, not silently routed to a screen nobody asked for.

Right now `GenerarFicherosEnvio` takes a `traspasos::TReceptorAvisos*` that defaults to nullptr. On a thrown exception it routes the failure through `traspasos::AvisosDe(avisos)`, which used to resolve null to the dialogs. So test programs and benchmarks that call it with only a folder would pop dialogs on failure. `AvisosDe` is now meant to stop the program when given no receiver, so a nullable parameter here becomes a trap. I'll take a reference instead, with no default, and call `avisos.Fallo(e)` directly. That way the compiler forces every caller to name its receiver, which is better than a runtime stop.

The header comment loses its "none: the dialogs" note. `EntregarPaqueteVentas` passes `avisos` instead of `&avisos`. The test and measurement callers pass `dt.Avisos`. The success path and the clearing of the `Ids*Paquete` vectors stay the same. A test should show that a write failure reaches the given receiver as a `Fallo` and returns false.